Checking whether a card's front or back image stays inside the scans folder costs an lstat for every path part below that folder, and the exports do this for every card. The folder listings are usually cached already and often know that an entry is a plain file or folder. Those checks should use what the listings know and touch the disk only where a link is possible. Results must not change, with or without the cache.

Each `Naam` in a listing holds the name on disk and a `Soort`. When the listing can't tell the kind, `soort` is `Soort::Onbekend`. That happens for a link, or on a disk that reports no kinds. The problem is that the kind can be filled in later from a stat that follows the link. After that, nothing records that the listing never ruled out a link. So I can't just trust `soort != Onbekend` in a new link check. The entry needs to remember, separately, that the listing was unsure: a `misschienLink` flag that stays put when `soort` is later found.

In `MapInhoud`, I set the flag from `soort == Soort::Onbekend` wherever the listing adds a name. That covers a new key, a fresh name under an existing key, and an existing name being refreshed. The refresh resets it, so a new listing is always the authority. The other file then gets a check that walks the path parts after a given offset. Inside a cache scope it asks the parent listing and calls lstat only when there is no entry or the entry might be a link. `BlijftInMap` drops its own lstat loop and uses that check. The tests should run the card back and front lookups with and without a `CacheScope`, including fronts that reach through links inside and outside the scans folder, and expect the same answers.